The trajectory window keeps offering the variables it listed when it was opened. When the history restarts with a different set of recorded variables, for example after a Reset or after switching recording on or off, the axis choices go stale. The choices should follow the variables the history actually records. The default window size should also be smaller.

Right now TimerRefreshTimer returns early when the chart is drawn and the trajectory's revision matches drawnRevision_. Otherwise it only redraws. fillChoices fills ComboHorizontal and ListVertical from trajectory_->names() when the choices are built, and nothing refills them later. So when the recorder restarts the history with new columns, the combo and the list still hold the old names. With the recorder now taking its choice at Reset, on a recording toggle, and when the names change, restarts happen before any pass runs, and the stale choices show up more often. I'll remember the names the choices were built from in shownNames_. On each tick I compare them with trajectory_->names(). If they differ, I refill the choices, clear zoomed_, and redraw, since a zoom on the old columns means nothing now.

I compare names rather than revisions because the revision also moves with ordinary rows. I also shrink the initial size to 760×480. A test should restart the trajectory with different names and check that the list and combo change and that the zoom is reset.